Connect, Refresh and Create all run on the window's own thread today. On a large database the window freezes for as long as the catalog is listed, the documentation is generated, the panes are filled and the preview loads. During that time it repaints nothing, shows no progress, and there is no way to stop a long Create. The work should go on without locking up the window. The status bar should show that a run is in progress and how far it has got. A Create should be cancellable. Commands that would disturb a running job should be unavailable until it ends.

The Connect handler currently wraps everything in command(). It checks the database field, clears the panes, connects the session, saves the recent lists and settings, refreshes the objects and reports the count, all in one synchronous call. Create works the same way: it generates into a MemorySink and then pushes each output into a pane with setLines in one go. Nothing yields to the event loop, so the freeze lasts as long as the whole call. window_bench already measures it as the longest stretch without event processing.

I'll move the heavy part, the session work and the generation, onto a worker owned by a RunController created in the constructor. The window gets a busy flag, m_busy, exposed through isBusy(), and a startRun entry that takes a status text, whether the run can be cancelled, the job, and a completion callback run back on the GUI thread with a RunOutcome. Connect and Refresh share the work before and after the listing, so I'll split that into prepareRefresh, which returns a RefreshPlan holding the descriptions path and the previous selection, and finishRefresh. Filling the panes also blocks, so fillPanes will fill the four panes in steps and then continue with a callback. endRun leaves the busy state, sets the status text and shows any failure in the error box. A RunStatus widget in the status bar shows progress and offers Cancel, which goes through cancelRun. Cancelling only asks the Create to stop after the object in hand; I won't abort mid-object.

Several edge cases follow from this. The worker uses m_session, so the destructor must stop and wait for the worker before the session is destroyed; the default destructor won't do. bConnectClick has to return early while busy. The tree's undescribed test reads the descriptions file, which a run may be reading or replacing, so it should report nothing while m_busy is set. The failure paths, such as the session close when the refresh throws and a server that stops before Create, must still end the run cleanly and show exactly one error.

Tests and the bench now return before the work is done, so I'll add waitForRun(), which handles events until the run ends. Every bConnectClick and bStartClick in the tests needs a waitForRun after it. I'll also add two signals. runFinished fires when the worker of a Create ends, before the panes and preview. idle fires once the results are shown. With these the bench can time the worker separately from the preview and time how long a cancel takes. The tests should pin down that errors still arrive once and that the panes match the earlier output. They should also check the busy state and the RunStatus widgets, and confirm that a cancelled Create stops promptly.